When bursts are grouped into kinds, a device's burst that is cut short by the start or end of the recording, or run together with a neighbouring burst, often ends up as its own tiny kind of one or two bursts. Sometimes its modulation class is even read differently. These stray kinds clutter the listing and make it look as if an extra device is present on a channel that really has one. A kind this small that shares a channel with a larger kind should be counted with that larger kind. It should prefer one of its own class when there is one.

Right now groupKinds runs firstPass and then joinSmallKinds, and then sorts the kinds by size and first member. joinSmallKinds merges kinds that fit the tolerances scaled by joinScale. A truncated burst does not fit them. Its duration, bits and row are cut, and a merged burst can change class too. So it survives as a kind of its own with one or two members. The test case should show this: a burst cut to half its length on a channel with an eleven-burst kind would stay separate.

I'll add a last pass after joinSmallKinds that handles only kinds with at most strayBursts members, which I'll set to 2. For each one it looks for a target among kinds larger than that. The target's centre must lie within joinScale times the larger of centreFloorHz and centreShareOfBand times the target's bandwidth. That reuses the centre tolerance the join step already works with, scaled against the target. I'm deliberately ignoring rate, length and bits, because those are exactly what truncation ruins. Class is only a preference, since running two bursts together can flip it. Among the candidates I'll prefer the same modulation, and after that the larger kind.

For edge cases: I'll take strays smallest first, with a stable sort on an index order, so the result is deterministic. Only kinds above the threshold can be targets, so strays never chain into each other. After a merge I'll sort the target's members so members.first() stays the smallest index, which the final tie-break depends on. Emptied kinds get erased afterwards. A stray with no larger kind on its channel stays as it is, so a recording with only one or two bursts of a device still shows them. Three bursts of another class on a shared channel are above the threshold, so they remain their own kind rather than being folded in.

The test should extend undecodedBurstsJoinByTheirMeasurements with three OOK copies of the first three bursts, plus a halved copy of the sixth burst. The first eleven bursts must be kind 1 and the three OOK bursts kind 2. The cut burst must come out as kind 1, not kind 2 or a third kind. That probably happens because the features it was copied from put it in the first kind's class on the shared channel, and the larger same-class kind wins.